The test sources disagree on layout. Some test files put a struct's opening brace on the same line, others on the next line, and long expressions wrap in different ways. Bring this file in line with the style the other tests follow, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the test DelayBlocksAtLeastTheGivenTime, the local struct Case opens its brace on the same line as the name. Across the other test sources the convention is going the other way: struct, class and enum braces go on their own line. In the same test, the elapsed-time computation puts its trailing .count() on a separate line. The style seems to allow a wider line width, which would fit the whole expression on one line. This looks like a formatter-driven cleanup, so I follow what the formatter expects and do not pick a style by hand per file.

This is whitespace only. The Case fields ms and atLeastMs, the OS_Delay call, the duration_cast to milliseconds and the EXPECT_GE check against atLeastMs stay exactly as they are. No test needs to be added. The existing suite should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.